The extension finds its companion library only in the user's own config folders, so a portable REAPER install, whose resource folder lives elsewhere, never finds it. The companion should also be looked for in REAPER's resource folder. The simulated host must answer GetResourcePath like REAPER does, so this can be tested.

Today the simulator's function table has no entry for GetResourcePath. The runner patches a Lua-only `reaper.GetResourcePath` closure that returns the runner's resource folder, so native code loaded into the sim cannot call it at all. The bridge needs to ask REAPER for the resource folder through the bound API, so the simulator has to export the real function. I am adding a SIM_FN_NOTE entry with empty parameters. Its note says what a new host answers: $XDG_CONFIG_HOME/REAPER, else $HOME/.config/REAPER. Under the runner it answers the resource folder the runner made, whose UserPlugins holds the extension and the companion. A test sets it with sim_set_resource_path.

With that entry in place, the runner's Lua override and its row in lua_only_functions can go. Probably the runner then sets the path through the simulator instead, which still needs a look. The answer is stored in a set, like the app version, so a caller that keeps the pointer can still read it. A null text gives 0.

A test should cover a portable folder with spaces and non-ASCII characters in its name, with HOME set to an empty folder and XDG_CONFIG_HOME unset. It should pin that the companion is still loaded and that error code 19 comes through it.